When a direct design builds rows from held records, every row looks up each CLASS variable's level from the record's formatted text, usually through a memo keyed by that text. The held records often have only a few distinct texts per CLASS variable, and models that refit repeatedly over the same held records pay for this look-up on every record of every pass. Rows of held records should cost less to build when their CLASS texts are few. They must stay identical to today's rows, including after a model draws and writes new levels into the records.

Today direct_row, direct_levels and direct_class_part take only the record's values. For each entry of design.aClassVar, direct_levels calls level_of with the text found at var.nTextAt, which goes through the TextLevels memo keyed by the bytes the model reads. The one-walk direct_class_part does the same per entry and then copies each effect's columns. That is a hash-like look-up per CLASS variable per row, and when rows come from held records the caller knows the record's index and could avoid it.

My plan is to let the caller pass the record's index among the held records, as a trailing iRec argument with a default of kNoHeldRecord (-1), so existing callers keep working. When the design is made while records are held, direct_design calls bind_held_texts at its end, provided the design has CLASS variables. Binding gives each DirectClassVar a pTextId array, holding per held record the index of its text, and aLevelOfText, the level of each text index known at binding. With those, record_level is an array read. If the index falls outside aLevelOfText, which can happen for a text that appeared after binding, it falls back to level_of, so a row is never wrong, only slower.

Designs whose effects are all single-variable (bOneVarEffects) can go further. The number of distinct text combinations across the CLASS variables is small, so I want to tabulate the whole CLASS part per combination: the entries' levels, whether the row is usable, and the columns from the first CLASS column to the last. That table is HeldClassCombos, with the first variable varying slowest under aRadix. held_class_part computes the combination index, refuses it with nothing written when any text index is at or above its radix (the unsigned compare also catches negative indexes), and otherwise copies levels and a single span of columns with one memcpy. I make it inline because it is the whole CLASS part of most rows. The alternative of caching per-effect columns would still need one walk over the effects; the span copy is cheaper. It has a cost, though: the span may cover continuous columns between CLASS effects, so it writes 0 there. The direct_class_part contract now has to say that the caller writes the continuous columns afterwards, and I need to check that direct_row does that in that order.

Some limits must be in place. A variable with more than kMostHeldTexts (1024) distinct texts keeps the per-text look-up, and the table is built only up to kMostHeldCombos (4096) combinations and kMostHeldComboColumns (2^16) columns in all. Beyond these, bReady stays false and the per-entry path runs, with record_level still used where pTextId exists.

Writing is the subtle case. A model that imputes draws a level and writes its text into the held record, so that record's text index must follow. The held-records side has to be told through held_class_written, called with the CLASS index, the level list and the level. It probably maps the level's text to an index, adding a new one when needed. A new index is beyond the bound radix and aLevelOfText, so the fallbacks apply. That code, and bind_held_texts itself, live with the held records and need to be written alongside.

The test should build held records with a continuous x between two CLASS effects, so the span contains a non-CLASS column. It should draw levels into records through a write helper that calls held_class_written, including texts unseen at binding. Then it compares every row, level and usability flag from the iRec path against the rows built from the texts with kNoHeldRecord.